The test in which a state is asked for or given while the library is being read only joins its start-up reader threads at the very end. The library hub probably counts a read as still running until the process forgets it, so later processors in the same test never start a fresh read. Each case should run against a read of its own, so that it actually exercises the "while it reads" path.

Right now the test installs a hook through LibraryHub::runStartUpReadsWith that pushes every start-up read onto the readers vector as its own thread. It joins all of them only at the close, after resetting the hook to empty. In between, it loops over cases, makes processors with madeWhileItReads, captures a block from a project processor, and restores from it. My guess is that the hub treats the library as already loaded, or being loaded, while those reader threads are still outstanding. If so, the second and later processors never trigger a read of their own and reuse the first one. The cases after the first would then not be testing what they claim.

I want a small local lambda, readersDone, that joins every reader and clears the vector. Clearing matters so that the final call does not join threads a second time. I will call it after finishLibraryWork at the end of each loop iteration, again after the project's block is taken but before project.reset(), and in place of the final join loop. Joining before the reset keeps the project's read out of the restore step, so the restored processor reads the file afresh. I should check that the hub really does drop its loaded state once the reads finish. Otherwise joining alone will not force a new read. The test should then show every case reading from a fresh start.